Pixel buffer code repeats two pieces of logic. One is clipping a requested rectangle to a buffer's bounds and collapsing it to its top-left corner when empty. The other is the abort-with-message check for out-of-bounds pixel access. Both should live in one place so every buffer type behaves and reports errors identically.

Today FullFramePixelBuffer's view constructor clips r against the source rectangle itself and collapses an empty result to Rect(tl, tl). Its getPixelsRW also builds its own out-of-bounds assertion, formatting both rects with rectText into "getPixelsRW out of bounds: ... outside ...". Other buffer types probably need the same two steps, and copying the formatting block invites drift in the message text. So I'm moving both into PixelBuffer. A static viewRect(r, bounds) will keep the collapse-to-top-left behaviour exactly. A protected inline checkEncloses(r, call) will keep only the cheap encloses test in the header and call a private [[noreturn]] outOfBounds in the .cpp. That keeps the cold formatting path and the plat/Exception.h include out of the hot accessor and out of the header.

The call name is passed in, so each accessor still reports itself. Empty rects stay handled before the check, since getPixelsRW returns nullptr for them first. FullFramePixelBuffer drops its Exception include. Tests should pin down three things. A view of a rect that misses the source entirely gets an empty rect at the clipped top-left. A view that partly overlaps gets the intersection. An out-of-range getPixelsRW aborts with the same message text as before.